A release given as saturated liquid at 0.01 °C, the triple point, is not handled correctly today, probably refused as below the range. It should give the triple point's liquid, with its specific volume and zero internal energy, since users naturally enter that temperature.

Temperatures arrive in °C and are converted to kelvin before the property range checks. In doubles, 0.01 plus 273.15 lands a rounding below 273.16 K. The lower bound is probably the triple point itself, so a check against it sees the exact triple point as just outside and refuses it, or evaluates it off the line. The value is the most natural input at the bottom of the range, so this has to work. I could widen the bound with a loose tolerance, but that would quietly admit temperatures that really are below the range. I'd rather have the conversion's rounding land on the triple point, so a true 0.01 °C counts, and keep the check otherwise strict.

The existing NoStateOutsideTheRangesOrOnTheLine test still needs a look, to be sure values genuinely below the range are still refused. The new case in SaturatedByPressureOrTemperature should call water_at_temperature_quality(0.01, 0.0). It should expect WaterPhase::liquid, v near 0.0010002062971438321 within 1e-15, and u zero within 1e-6, since the triple point's liquid is the energy reference.